If the host process forks while a serial connection is open, the child keeps the shared device open and locked just by staying alive, and if it closes the library, the parent's reader stops. The child should let go of its own hold on the device and leave the parent's connection working.

Today SerialClose is the only way to release a SerialDevice. It clears exclusive mode with TIOCNXCL, closes the device fd through Sys(), closes interruptFd and deletes the object. In a forked child these descriptors are copies that point at the same open file the parent uses. So if the child calls SerialClose, TIOCNXCL acts on that shared file and clears the parent's exclusive use. If the child never closes, its copies keep the device held. I need a second release path, SerialAbandon. It only closes the child's copies of fd and interruptFd, with no ioctl, and then sets both to -1. The object stays allocated.

That means SerialClose has to guard both descriptors against -1, so that a later close on an abandoned object only frees it. The fork handler in the runs code calls SerialAbandon and then resets the port. Tests should check that after abandon no TIOCNXCL is issued, that SerialClose on an abandoned device makes no ioctl or close calls, and that both functions accept nullptr.